When the main window starts with only the default values (no file opened, nothing saved yet), one file command, apparently export, is still offered. Exporting untouched defaults makes no sense. That command should stay disabled at startup while the other file commands keep their current states.

At startup the form reports file state 2 and the default file name, and nothing is written to disk. The summary of file command states at that point reads "01111", so the second command is enabled. The comment I'm adding says the default values are not exported, so that second slot is probably the export command. Its enablement most likely depends only on a document existing, not on whether the document holds anything beyond defaults. I want it to follow the same condition the form already uses for that fresh, default-only state, rather than a separate flag that could drift.

The other slots must not change. FileOpenLatestAction and FileRevertAction stay disabled, and DataShowProtocolAction stays checked. I still need to check the places where the command states are refreshed after a file is opened or the data is edited, so that export becomes available again once real data exists. The startup test should pin the summary to "00111", with the comment explaining why the second command is off.